The per-file report line does not say when a file's sample rate was changed. With the coming --rate option, which converts the input to a new rate before shaping, the line shows only the output rate and frame count. Someone reading it cannot tell that a conversion took place or what the original rate was. The line should state the source rate whenever a conversion happened.

FileReportLine builds one line with a single snprintf into a 512-byte buffer: the settings, block, seed, format, channels, rate and frames, then peaks, clipping, overs and the error figures. FileFigures is gaining an inputRate field that holds the input's rate when a conversion happened and 0 otherwise. The report has to use it. I put the note right after "%d Hz" because that is the figure it qualifies. The text is " (converted from N Hz)". I format it into its own small buffer first and pass it through a %s. Writing two versions of the long format string would be the alternative, and any later edit to one copy would then drift from the other. An int prints as at most eleven characters, so the phrase stays well inside 48 bytes. The empty-string default keeps the line as it is today when there is no conversion.

Whoever fills FileFigures still needs a look, to confirm inputRate is set only when a conversion actually ran. If it were also set when the rates match, the line would claim a conversion that did not happen. A test should check both cases: a conversion report that contains "converted from 44100 Hz", and an unchanged line when inputRate is 0.